A tournament object can be created with no arguments, and then nobody reading the call site can tell where its starting values come from: the user's saved preferences, or hard-wired fallbacks. Loading, importing, converting, renaming, undo snapshots and the tests all start from such a bare object. I want every place that creates a tournament to say explicitly that it starts from the settings-based defaults. The behaviour should stay exactly as it is today, and no new code should be able to skip that choice by accident.

Today `TTournament` is built through its default constructor all over the code. That includes the points-rules tests (`HiddenOvertimeValuesEqualNormalTimeValues`, `BasketballAndUSFootballAlwaysHaveOvertime`, `PointsOfEveryOutcome`), `LoadTournament` callers, `CreateTournament`, the legacy import and convert commands, `RenameInFile`, `TTournamentDocument::Restore` and several form tests. Where the initial values come from is hidden inside the class. I plan to make construction take a defaults object and to give each caller `TTournamentDefaults::FromSettings()`. That way the dependency on settings shows at the call site, and later a caller such as a test or a headless tool can pass something else.

I could keep the default constructor and add an overload. But then the bare form stays available and new code would keep using it without thinking, so I will make the argument required and update every construction site. That means a sweep across the library, the command-line tool, the forms, the monkey tester and the tests. `std::make_unique<TTournament>()` sites need the argument too, and the compiler should point out any I miss. Some call sites use the `kv::` qualified names, and those need `kv::TTournamentDefaults`.

Behaviour must not move. In this test file, the overtime tests check `WinOTPoints`, `LossOTPoints` and `Overtime` only after `SaveRulesInto` has written them. `PointsOfEveryOutcome` sets its points fields by hand before it checks `PointsForOutcome`, and the chess case goes through `SaveRulesInto`. So these expectations should hold unchanged when the object starts from the settings defaults. Running these tests unchanged is therefore no check that the values `FromSettings` supplies match what the old constructor produced. Whether the old constructor read exactly those settings still needs a look, so that load and import round-trips do not change.